The documentation tour that drives the application against the virtual sensor and saves screenshots has no pictures of the new connection tools: the link statistics dialog, the open port list, and Find sensors with the sensors it found. Anyone reading the manual cannot see what these look like, and they would go stale by hand. The tour should produce those three pictures automatically in the same run, working the dialogs as an operator would, and still leave the port closed at the end. A scan across every rate would make the tour too slow.

Today the tour connects to the simulated sensor, saves its pictures, runs configurationPictures, clicks back to the connection page, then disconnects and closes the window. Nothing visits the link statistics dialog, the port chooser or the Find sensors dialog. I want one function, findSensorsTour, called right after the connection page is shown. It starts connected and validated, and it leaves the port closed. That way the existing closing click on pushButton_Disconnect stays where it is, and at worst it is redundant.

The order matters. Link statistics only means something while traffic has flowed, so I take that picture first, while still connected. I trigger actionLink_statistics, find the LinkStatisticsDialog, wait until it is exposed, and grab it. Then I disconnect. Both the port list and Find sensors are for choosing a port, and Find sensors has to open the line itself, so the main window must let go of it first. Each stage goes through step, so a missing action or dialog is reported. Where later work depends on something, I return early: if there is no Find sensors button or dialog, there is nothing more to do.

The port list is the awkward picture. PortChooser shows a QMenu, and an open menu is a separate top-level window, so grabbing the main window would leave it out. I add a small saveScreen helper that waits briefly and grabs a rectangle of the primary screen. The rectangle is the window's frame geometry united with the menu's geometry. Its height is capped at the menu's bottom plus 40, so the picture does not run far below the menu. After saving, I hide the menu. This depends on a real screen being available, unlike the widget grabs used elsewhere. That is acceptable for a tour that already shows windows.

For Find sensors I drive the controls through object names. The dialog needs those names, so port, from, to, wait, timeLeft, results, scan, cancelScan and use get set in its constructor. I put the virtual sensor's link into the port field. Scanning all 13 rates over many addresses would take too long, so I keep only 19200 and 9600 checked. Any box whose text is not a positive number I leave checked, since those are not rates. I also set the upper address to 12. I wait on the scanner's finished signal, with a 60000 ms ceiling, rather than polling the table. A scan that finds nothing still ends, and a scan that finds many rows should not be cut short. After the wait I grab the dialog and close it.

Elsewhere, the results table should size its columns to their contents, so whole port names and kinds show. The dialog also wants a fixed starting size of 720 by 600, so the picture is the same from run to run. The tour needs includes for the two dialog headers, the port chooser, QMenu, QScreen and QSpinBox.

To check it, I run the tour and confirm that 10-port-list.png, 11-find-sensors.png and 12-link-statistics.png are printed and saved. The scan picture should list the simulated sensor at one of the two rates. A missing action, button or dialog should show up as a step failure, not a crash. The run should end with the port closed and the simulator terminated as before.